Column commands such as a derived weight column need to build a whole new column, header included, apart from the table and then put it in. Undo must then put the old column back the same way. Today a column can only be taken out and reinserted, so listeners see a column leave and a new one arrive even when the table's shape does not change. Views lose their state, and undo is clumsy. Commands should be able to build a column cell by cell, read values and header roles, copy a column out, and swap one in place.

Right now a Spalte can only come from the table. nimmSpalte takes one out and setzeSpalte inserts one with beginInsertColumns/endInsertColumns. Spalte has no public way to add a cell, read a value, or read or set a header role. A command therefore cannot build its column apart from the table. And replacing column k always goes remove then insert, which tells views about a structural change they don't need. I'll give Spalte anfuegen, built on codeFuer and anhaengen, where an invalid QVariant becomes the missing cell. I'll add wert(row), bounds-checked, returning an invalid QVariant outside the rows, and kopf/setzeKopf. These fold Qt::EditRole into DisplayRole to match headerData, and setting an invalid value removes the role.

On the model side, spalte(column) returns a full copy, or an empty Spalte when out of range. The copy must not change when the table is edited later, so it has to be a real value copy. tauscheSpalte takes a pointer so the same call serves both do and undo. Only one case can swap in place: equal length, i.e. spalte->zeilen() == m_zeilen. Then I std::swap the two and emit dataChanged over rows 0 to m_zeilen-1, skipped when the table has no rows, plus headerDataChanged for that column. A column of another length does not match the row count, so it goes the long way through nimmSpalte and setzeSpalte and hands the old column back. An out-of-range column does nothing.

The test should run under QAbstractItemModelTester. It should check that the copy is unaffected by a later setData, that the swap emits no columnsRemoved and exactly one dataChanged covering the full range, and that the header roles move with the column. Swapping again must restore the old column with shared codes intact. A longer column must lengthen the table and pad the other columns with missing cells.